Messages meant for the player are hard to read and sometimes not seen at all. Over a bright sky the plain text is lost, and with a menu open (for example when a demo chosen from the list is refused) the message probably ends up under the menu. Script errors, which are only for a track's author, also show up on the player's screen. Player messages should always be readable on top of whatever is drawn, including menus, and author notes should stay off the screen.

Today `draw_text_hud_from` ends by walking `message_visible_count()` from the oldest line to the newest, fetching each with `message_line(k)` and passing it to `column.add` if it is not null. That draws the text like any other HUD line, with no backing, and it does not separate the player's lines from notes such as script errors. It also ignores `frame.menu_open`, so while a menu is up the lines are drawn as part of the HUD, which is probably under the menu. I'll add a helper, `draw_message_column(line)`. It takes each line from `message_player_line`, starting at the given text row, and draws a 0.45-alpha dark box as wide as `text_width` plus 0.5, then shadowed text indented by 0.25. The HUD calls it from `column.line` so messages still sit below the other lines, and skips it when a menu is open. A new `draw_message_lines` sets up its own overlay with `text_frame(50)` and draws from row 0.

Drawing the lines inside the menu's own pass, instead of pushing the HUD above the menu, keeps the layering simple. The menu code has to call `draw_message_lines` after it draws its items, and the header needs a declaration. Tests should check that script errors are still counted among the logged messages but none appear among the player's lines, that a script's own messages do show, and that a refused demo's reason appears on screen while the menu is in use.